The command fuzz harness feeds the dispatcher inputs that no real page can produce. Any line whose arguments start with "raw:", or whose text the page's channel would reject, is passed on as a raw payload. This makes the fuzzer spend its time on paths a page cannot reach and report crashes that cannot happen in practice. The harness should only send what the page's channel actually accepts, and skip everything else.

Right now one_call wraps the argument text in a page message and parses it with parse_page_message. If the text begins with "raw:" or the parse fails, it builds a RawPayload from the leftover bytes and stores it in a variant with json. Otherwise it moves the parsed arguments and wide_integers into separate locals. So the dispatcher gets raw payloads both on purpose and whenever the channel would refuse the text. The page's channel never passes such a message along, so those calls test a state that cannot occur. I will return early when the parse fails, drop the variant and the separate WideIntegers local, and move message->arguments and message->wide_integers straight into CommandCall. I will also remove the "raw:" prefix handling completely instead of keeping it as an opt-in. Any way of forcing a raw payload brings back the same unreachable inputs. The header comment describing the input format has to change to match.

I need to check a few things. CommandCall should still build from the parsed argument type, probably the json alternative of its variant. Existing corpus entries that start with "raw:" now get parsed as JSON and will likely fail and be skipped, so the corpus may need trimming. Because the early return comes before the responder is created and before the known-name checks, those checks never run for skipped lines. A test should confirm three things: malformed argument text produces no dispatch, a "raw:" line is no longer sent as bytes, and well-formed JSON arguments still arrive with their wide integers intact.